Nothing checks that the keyboard mnemonics shown in the DSN dialog and the new-DSN dialog actually work. An underlined letter may belong to a label with no buddy, or may be shared with another control, and nobody would notice. Every mnemonic shown in both dialogs should reach its control from the keyboard, and this should stay guarded against regressions.

This test class already covers CDialogDsn with message checks and a keyboard focus walk, using FocusChain, MessageRecorder and ModalDriver. None of these asks whether each Alt+letter shown actually lands on a control. Other dialog tests are getting the same guard through a shared DeadMnemonics helper in support/Mnemonics.h, which returns the mnemonics that fail as a list of strings. I want to reuse that helper here rather than hand-code Alt presses per dialog, because hand-coding would drift whenever a label changes.

I'm adding one test slot, mnemonics, that shows CDialogDsn and then CDialogNewDsn. For each, it waits for the window to become active, because key events need an active window, then asserts the dead list is empty. The failure message joins the dead entries so the broken letters are named. CDialogNewDsn is already included in this file. The slot pins down that every mnemonic shown in both dialogs reaches a control, which catches duplicate letters and labels without a buddy.